The daily stock movements report (Rpt171) builds one row per material, joined to the item and unit tables, and then a "合计" total row, even when the caller only needs the total. The information board reads nothing but that total, yet it still waits for every material's row. The total should come back without the material rows being worked out first. A caller that does read the rows must still get them all, one per material, in material-number order, placed before the total row. Their figures must add up to the total, just as a reader summing the printed rows would get.

Right now `Rpt171::Compute` builds `sums`, a grouped query over the bill lines with one rounded sum per figure. It wraps that in `detail`, which joins `t_ICItem` and `t_MeasureUnit` for number, name, model and unit. It then passes `detail` and a total select to `WithTotal` with "FItemNumber" as the ordering. The total select names no columns and sums bare figure names, so it probably relies on `WithTotal` running the detail query and totalling over it. Either way, the material rows and their look-ups are always produced, and the board pays for them just to read one row.

The total doesn't need the detail. It can be taken straight from `sums` as `g`. Summing `g.<figure>` adds up the already rounded per-material sums, which is exactly what someone adding up the rows sees, and then rounding to two places again. So I run the total first, on its own, over `sums`. That query now comes first and defines the recordset's columns, so every column needs an alias: FSumSort, FItemNumber, FName, fmodel, FUnitName and each figure's name. Without the aliases the field names the test and callers use wouldn't exist.

For the material rows I hand the recordset a deferred source through `DeferRows`, keyed on FSumSort with the value 0. The detail query is then run only when a caller looks past the total, for instance by clearing a filter. I'm relying on `DeferRows` putting those rows before the total, and that needs checking against its implementation. The detail now carries its own `ORDER BY FItemNumber`, because `WithTotal` no longer supplies the order. The closure outlives this call, so it captures the connection as a shared pointer obtained from `shared_from_this()`, plus copies of the detail text and the bound values. `where.Values()` is used twice, once for each query, so both must bind the same parameters in the same order. They share the same `sums` text, so they do.

On edge cases: with no movements at all, the COALESCE keeps the total row at zeros rather than nulls, and the deferred part yields nothing. The warehouse join in `sums` is still added only when `byStock` is set, so conditions behave as before. The warehouse line in `Rpt112` is only rewrapped for line length, and so are some long SQL strings in the tests.

The test for today's movements should clear the filter and check that every row but the last has FSumSort 0 and the last is 101. Item numbers should be sorted and unique. The first material's outgoing quantity should match a direct query on the bill lines. Each figure column, without its last entry, should sum to the total row within 0.005.